The mail-server test suite starts three separate SMTP sink processes only to present three certificates: a good one, one for another name, and an expired one. Each process opens its own plain, STARTTLS and implicit-TLS ports, and setup waits on all of them. Only the STARTTLS port of the two bad ones is ever used. I want a single sink that can serve several certificates, so the suite starts faster with fewer moving parts. The POP3 test should also check that the deletion took effect by looking at the mailbox directly, rather than through another login.

Today `SmtpSink` takes one certificate stem and runs the aiosmtpd script with a fixed argument list: the plain port, the output directory, the certificate and key, then a STARTTLS port and an implicit-TLS port. `ports_` is a fixed array of three. `Peers` builds three of these sinks: `smtp` on the good certificate, `wrongName` on the one for other.example, and `outOfDate` on the expired one. `SetUp` asserts that all three are ready. Of `wrongName` and `outOfDate`, the submission test only touches `Port(1)`. So two Python interpreters, two plain listeners and four TLS listeners exist only to hand out two extra certificates.

The sink script already serves one certificate on a pair of ports. The natural step is to let it take any number of (certificate, key, STARTTLS port, TLS port) groups after the port and directory, and to loop over them, reusing the same `login` options for each. The layout stays simple: port 0 is plain, and certificate n gets STARTTLS on 2n + 1 and TLS on 2n + 2. With the stems given as good, other, expired, the good certificate keeps ports 1 and 2. Every existing use of `server.Port(1)` and `Port(2)` therefore stays valid, and the bad certificates come out on ports 3 and 5. I could have added a separate STARTTLS-only port per extra certificate, but then the extra certificates would need a different argument shape. Treating every certificate alike costs two unused TLS listeners and keeps both the script and the constructor uniform.

In the constructor I build argv directly. I put an empty string wherever a port goes, then walk argv once and replace each empty entry with a fresh `FreePort()`, pushing it onto `ports_` as I go. Because the walk is in argv order, `ports_[i]` lines up with the documented numbering without any index arithmetic. The one edge case is a real argument that happens to be empty. The output directory and the `stem + ".pem"` and `.key` paths never are, so only the placeholders get replaced. `ports_` becomes a `std::vector<int>`, and the readiness loop waits on every port as before.

`Peers` then holds a single `SmtpSink smtp{{good, other, expired}}`, and `SetUp` asserts on that one sink plus Dovecot. In the submission cases, "certificate for another name" moves to `server.Port(3)` and "expired certificate" to `server.Port(5)`. The expected messages stay the same: the IP address mismatch and the expired-certificate verify failures. The comment on `Peers` should say which ports carry those certificates, and the comments on the script and its declaration need updating to describe the repeated groups.

In the POP3 test, after the session that deletes a message and quits, a second `CPop3Client pop` logs in only to confirm the message count dropped to 1. I'd rather assert that against the server's store with `dovecot.Count("camuser")`, which checks the deletion where it actually landed. I need to make sure the `Dovecot` helper offers that count, and add it if not. The wrong-password login stays, with its reply text "[AUTH] Authentication failed.", and the test name loses "AndPlain" since it no longer does that separate successful login.

To verify, the submission table should still pass unchanged apart from the two ports. The good certificate keeps passing on ports 1 and 2, the other-name certificate fails on 3 with the IP mismatch, and the expired one fails on 5. That shows each TLS context really loaded its own certificate, not the first one reused. The POP3 test should see exactly one message left for camuser before the POP-before-SMTP step.